Several test files each define their own copy of a helper that builds a sample VLESS node, and some also duplicate a share-link helper. The copies drift apart in small ways, such as port or security fields. The tests should use one shared definition, so that sample nodes stay consistent and new tests don't add yet another copy.

This test file has a local node(name, server) in its anonymous namespace. It builds a VlessProfile over plain TCP with REALITY and TLS both turned off, a fixed UUID and the group "group-1". The settings and import-merge tests have their own node(int, group) and vlessLink(int) copies, and they are not identical: one sets port 443 and defaults the group, the other does not. I am moving those to a shared TestSupport header. This file's helper has a different signature and different semantics, since it takes a name and a server and uses a plain node without REALITY. So it should not fold into the TestSupport variant.

I'll put it beside the other helpers in this session test family, in a session_stand header under a SessionTest namespace. Then this file just does using SessionTest::node, and the call sites stay unchanged. The shared helper must keep the same field values, because the tests probably check the server or name. Other session tests may have their own copies of it, and those are worth a look. A build plus the existing tests passing unchanged is the check.